The benchmark only measures the log view: cold, warm, and warm after an append. Nothing measures the settings view's commands when another program, such as Claude Code, holds its settings.json open for writing but writes nothing. That case matters because a read that waits for an in-place save to settle could stall on an idle open file, and the user would see the settings view hang. I want the benchmark to report turning the hooks on and off and reading the settings, with the file held open and free, side by side. It should also be runnable alone with `--held`.

Today the benchmark settles the allocator, builds its log corpus and prints three timings for the view, all about reading logs. The settings side is not timed at all. That side now goes through `read_config_text`, which takes a `max_wait` and passes it to `files::read_settled`. This probably means a read can now wait while the file looks like it is mid-save. A file held open with `O_WRONLY` and never written to is the awkward case. If the settle logic treats "someone has it open for writing" as "a save is in progress", every `set_hooks` and `get_settings` could pay the full wait. I want a number that shows whether that happens and how large it is, rather than a guess.

To make the situation real I fork a child that opens the file `O_WRONLY`, reports over a pipe whether the open worked, and then sits in `pause()`. The parent blocks on that byte before measuring, so timing never starts before the holder exists. If the byte is zero or the read fails, it aborts: a silent failure would produce "held" numbers for a file nobody held. The object's destructor sends SIGTERM and reaps the child, so the hold lasts exactly one scope. That is simpler than threads, and it is a separate process, which is the situation I care about.

The commands read real locations, so the measurement needs a home of its own. I put it under `root_dir()/held`, start it with a minimal settings.json containing only a model, and point `HOME` and `KELTO_HOME` at it. I also unset `CODEX_HOME` so nothing leaks in from the machine. The data folder gets a stub `kelto-hook` in `bin`, probably so that `set_hooks_with` finds a hook program to point at. Each `set_hooks` call flips `install`, so calls alternate between putting the hooks in and taking them out. That way every call actually rewrites the file instead of finding nothing to do. `get_settings` times `settings_view_answer`.

For fairness I interleave the measurements. Each of the four rounds times `set_hooks` and `get_settings` unheld, then opens the holder and times both again. The holder goes away at the end of the round, so the next unheld pair really is unheld. I report medians of four with the held/unheld ratio. Four rounds is enough to show whether the wait is in the tens of milliseconds or none at all, and it keeps the run short.

The function changes the process environment, so in the normal run it goes after all the log timings in `main`, where nothing else depends on `HOME`. With `--held` it runs right after the allocator setup and returns before the corpus is built, so it can be rerun quickly on its own. It needs `setup_commands.h` for `set_hooks_with`, plus the POSIX headers for fork, pipe, open, kill and waitpid.

This is a measurement, not a pass/fail check. What it should pin down is that the held column stays close to the unheld one, and that neither command errors or hangs on an idle open writer. Correctness under a writer that really saves, meaning no lost saves and no failures on a half-written file, belongs in the unit tests, such as the new statusline test with a forked writer, not here.